The demo's end-of-run report does not clearly say what the job produced, or what the spooler was told. That told status decides whether the spooler prints the job again. When a later document such as a firmware update reaches the printer in keep-open mode, the report can count that document's pages and bytes as the job's. The report should follow only the job's own document. It should also state in plain words what came out, whether the spooler will reprint the job, and which tickets still need sending.

The header's Observed struct keeps pagesPrinted, jobBytes, bytesAtPrinter and the reported/deleted flags, and judge() turns them into pass/fail notes. Nothing gives a plain account of the outcome. The runner fills the byte counts from the printer's document bytes as a whole, so a second document opened later (the keep-open firmware update, or the monitor's own short documents that arrive with job id 1) gets mixed into the job's numbers. I want pagesPrinted to mean the job's own document only, so I say that on the field. I also declare resultLines(seen, ticketCounter), which returns short sentences.

The first sentence gives printed versus expected tickets, bytes reached and the counter. The next says whether the spooler was told to delete the job, told it ended (so it will not print it again), or told nothing. A last sentence gives the number of tickets that did not come out, but only when the job is incomplete and was deleted or reported as ended. A test should pin that three-line abandoned case.